The code that turns a caller's matrix into training columns and prediction rows is scattered. Category codes and their missing marker live in the tree header, matrix-to-column copying sits in the encoder, and a whole-matrix variant sits in the estimator header. So the encoder depends on the tree module only to read category codes. Two different "missing" constants also carry confusingly similar names. I want input conversion gathered in one place that the encoder, tree and estimator all share. Each missing marker should be named so that its width and purpose are clear. Behaviour must not change.

Today the encoder source includes the tree header for two things: `kMissingCategory` (the 0xFFFFFFFF categorical marker) and `category_code`. It uses them in `categorical_bins`, in `write_codes`, and in its own `columns_from_matrix`. The encoder also defines `FeatureColumn` in its header, a `for_row_ranges` helper, and two `columns_from_matrix` overloads. The column-range overload builds an index list and calls the list overload, which copies blocks of 256 rows across every requested column and only spreads the work over threads from 1 << 16 rows upward. Meanwhile the tree module holds `FeatureValue`, `Rows` and `rows_from_matrix`, and the estimator header declares yet another `columns_from_matrix` over all columns. Input handling is spread over three modules, and the encoder-to-tree dependency exists only because of it.

I plan to move all of this into a single input module that encoder, tree and estimator include. It covers the category code function and its marker, `FeatureColumn`, `FeatureValue`/`Rows`/`rows_from_matrix`, and the column copiers with their row-range helper. The encoder source then drops its tree include and its local definitions. The alternative is to keep the pieces where they are and just have the encoder include less. That leaves the layering as it is, because column copying is an input concern, not an encoding one. The estimator header now reaches `FeatureColumn` through the input header instead of through the encoder.

While moving things, I'm renaming the markers. The 16-bit fast-mode marker becomes `kMissingFastCode` and the 32-bit categorical marker takes the name `kMissingCode`, probably declared in the input module. This is the risky part. The name `kMissingCode` switches from a `uint16_t` 0xFFFF to, presumably, a `uint32_t` 0xFFFFFFFF. Any remaining use of the old meaning still compiles. Comparing a 16-bit code against the new constant promotes the code and can never be equal, so missing values would silently stop being recognised. I have to grep every use of both old names across the project, not only this file. That includes `EncodedFeatures::code`, which must map the narrow marker to `kMissingFastCode`, and `encode_source`, which fills wide codes with it.

`category_code` must move verbatim. Non-finite or negative input is missing, -0.0 counts as non-negative, rounding is half away from zero via `std::round`, and values at or above the marker saturate to missing. `for_row_ranges` also keeps its contract: every thread index gets called, trailing ranges may be empty, and it runs inline as work(0, 0, n) when fewer than two threads would be used. The encoder file keeps `parallel.hpp`, probably because other code in it still uses the parallel helpers. I'll check that the copying code now in the input module still compiles against `MatrixView::at` and `is_categorical`.

Other places need a look. Callers of the estimator's whole-matrix `columns_from_matrix` must resolve to the input module's version. The flat export and dump structures leaving the estimator header must land somewhere their users still see them. Build files need the new translation unit, and the tree source loses its `config.hpp` include, which I should confirm it no longer needs.

Tests should pin down the behaviour. For `category_code`: NaN, ±∞, negatives, -0.0, 2.5 rounding to 3, and values at or above 0xFFFFFFFF saturating to missing. `columns_from_matrix` should give identical output on one thread and many, above and below the parallel threshold, for both row- and column-major matrices. `rows_from_matrix` needs its range form checked. Encoded missing values must come back as 0xFFFF from `code()` in both narrow and wide mode, and missing categories must get the reserved bin.